Parallel sweeps over the pull rows currently split the rows into one fixed block per thread. If one thread wakes late, the others finish and sit idle waiting for it. The wanted outcome is even load on the threads even when wake-ups are uneven, with rows worked in cache-sized pieces. Results must stay bit-identical however the rows are split.

Right now allColumnsInBlocks asks the pool for blocksFor(n). That number is n divided by the minimum rows per thread, clamped to between one and the thread count. blockRows then cuts the rows into that many contiguous blocks, with the inner bounds rounded down to multiples of eight. Each thread gets exactly one block and the pool joins on a barrier. If a thread starts late, everyone waits on it. Each block can also be far larger than the first-level cache, so a row's lanes get evicted between columns.

I want the pool to hand out fixed-size chunks, pool.chunkRows() rows each, that threads claim as they come free. The chunk count is rounded up. The last chunk is clipped with std::min(n, (c + 1) * size). Whether to share at all moves into pool.worthSharing(n), so small n still runs inline. The split can't change the results, because each row's sums stay within that row. Chunk size is kept at least eight, but nothing keeps it a multiple of eight, so a chunk but the last need not sweep whole vectors.

The run signature now takes a share flag, and the other callers need a look. A test should check that the output bits match across different thread counts and chunk sizes, including an n that is not a multiple of the chunk size.